When one line of a file mixes UTF-8 and Windows-1251 (some elements in each, as happens when a file has no line breaks at all), the reader picks one encoding for the whole line, so part of it comes out garbled. Each element should read correctly, and the reader should still say which spot was read otherwise than the file.

Right now the encoding is decided per line. Each line is UTF-8 when it holds more well-formed UTF-8 Cyrillic letters than broken places, and Windows-1251 otherwise. A line such as "<A>К-15</A><B>" in UTF-8 followed by a Windows-1251 note loses one half or the other. A cost file written without line breaks puts every element on that one line, so the whole estimate is at risk. I want a line that holds both encodings to be split into stretches between its tags ("<" … ">") and each stretch decided the way a line is. The file's own encoding then comes from most lines or stretches, and the mixed report names a stretch read otherwise. Text with no tags, like the existing "Ка РЇ" row, keeps today's behaviour.

The header comment on FileText needs to describe stretches. The import tests get cases for one-line estimates too. The new row here should pin down three things. The first line is a UTF-8 element followed by a Windows-1251 element, and the second line is Windows-1251. Both lines must decode fully. Line 1 must be reported mixed as "1:utf8", which probably means the file reads as Windows-1251 overall. The two other columns, probably the byte-order-mark flag and the damaged count, should stay false and 0.